The pilot's source files reuse the same names for file-local constants with different meanings; this file has a `kMargin` whose name collides with one elsewhere. Each file's constants should have names that say what they mean, so the pilot files can be built and read together without ambiguity.

Here `kMargin` is 4 and is passed to `Touches` in `FirstHit`. There it means a shot passing this near the hero still counts as a hit. The same name, also with value 4, probably means "kept clear of a touch" in the clearance code, which is a different idea. Helpers such as `Red`, `Green`, `kStep`, `kDx` and `kDy` are being pulled out of several pilot files into shared places. The remaining anonymous-namespace names should then stop shadowing one another. That probably matters if the files end up compiled together, and it helps anyone searching for a constant.

I rename this one to describe a shot grazing the hero. I keep it file-local with the same value rather than sharing a single margin constant, because the two margins only happen to be equal and may need to change separately. Hit detection does not change. The other files need matching renames for their own clashing names. No new test is needed: the existing behaviour tests should pass as they are, and the build should be clean with no duplicate or ambiguous names.